Resetting the simulated audio state, setting routes, and listing known categories are all done today by calling `AVSystemController` itself. That mixes test and fuzz harness control into the class that mimics the real system API. The fuzz device's `resetDevice` and the other harnesses should drive the simulated hardware directly.

Right now `resetDevice` clears the audio state by calling `reset()` on the shared `AVSystemController`. Other callers use the same object: they set routes, list `knownCategories`, and read the first-volume constant. `reset`, `setRoute` and `knownCategories` have no counterpart in what the app sees of the controller. They are knobs for simulating hardware, but they sit next to `getVolume`, `setVolumeTo` and `routeForCategory`. I am moving those knobs behind a separate `Celestial/AudioHardware` interface with static `reset`, `setRoute` and `knownCategories`, and moving `kFirstVolumeOnNewRoute` there too. The controller keeps the app-facing calls. I considered leaving thin forwarders on the controller, but that would keep the blurred surface, so I am switching every caller instead.

In this file the only change is adding the include and replacing the reset call; the preference-file removal stays as it is. The other callers need the same switch: the configure helper, `RoutePlugs`, `CommandEngine`, the volume button tests, `PanelFixture`, and the readout tests. The controller test should confirm three things. A new route starts at `AudioHardware::kFirstVolumeOnNewRoute`. Each route keeps its own volume. A reset through the new entry point posts no effective-volume notification. Whether the controller still needs the old methods internally is something I still need to check.